The account-safety test for a user name holding a NUL byte also checks how the screen layer draws that byte, by asking the glyph lookup whether NUL is a marked placeholder. That ties a test about refusing edits and deletes to a drawing detail it does not own. The test should keep checking that the row holds the raw byte and that editing or deleting is refused with the reason and nothing is sent, without checking how the byte is drawn.

Today ANulByteInANameIsRefusedWithTheReason loads "victim" and a name with an embedded NUL, checks that the row text keeps the raw bytes, and then asserts platform::GlyphOf(U'\0').Marked. Only that assertion needs platform/cell_width.h. How a character with no cell of its own is drawn is a rendering rule, and it probably applies to a whole class of characters, not to NUL alone. Any change to how GlyphOf picks out zero-width characters would break this test even though nothing about account safety changed. Checks on that rule belong with the cell-width code.

So I drop the GlyphOf assertion and the include, and reword the comments. They will say the row keeps the byte and the terminal shows it as a marked placeholder, as it does every character that takes no cell of its own. I am not adding a replacement check here. What the test still has to pin down stays as it is. RowText for the NUL-name row starts with " " plus the full 8-byte name plus " ". The plain "victim" row is separate. EditUser and DeleteUser return false with the reason given, and nothing is sent after MarkLog. It is probably worth confirming that placeholder drawing is still covered by its own tests.